The test helper that makes a directory read-only manages the thread's capabilities on its own. Other tests now need to drop the permission-overriding capabilities without changing any directory mode, so that logic should live in one shared place.

Today ReadOnlyDirectory does two jobs. It sets the directory's mode to r-x for everyone, and it clears the capabilities that let root write anyway, keeping the cleared bits in _droppedCapabilities so it can put them back later. The app-controller test now wants that second half by itself: for some unusable-path kinds it emplaces a WithoutPermissionOverride into an optional and resets it after the writes. I will make that the single owner of the capability handling, and ReadOnlyDirectory will hold one in a std::optional instead of a uint32_t bit mask. The optional lets me control the order. I emplace it after the mode change and reset it before the mode is undone. That way root gets its override back in time to restore the mode, and the guard never covers a half-prepared directory.

The header will include the new support header and <optional> in place of <cstdint>. The constructor and destructor still need updating to follow this order. Capabilities belong to the thread, so the same-thread warning stays in the header comment. The existing tests of read-only behaviour, both as root and as a normal user, should still pass. It is also worth checking that the mode is back after destruction and that the thread's effective capabilities are restored.